Dates on the animal card printout, the owner list, the herd report, the main window's status line and the change log are formatted differently from place to place. Some use the current locale's short format, others the system short format, and the birth-date editor hardcodes a day-month-year pattern. On a Portuguese workstation this makes the same date appear in different shapes depending on the screen or printout. All dates should read one consistent way everywhere, matching what users expect.

In the pedigree printout, each ancestor's birth date goes through a local `dataCurta` helper. It returns an empty string for an invalid date and otherwise the `QLocale()` short format. Both `LerAscendenteAnimal` and `LerAscendenteReprodutor` fill `DtNascimento` with it. The same helper has been copied into the owner list, the herd report and the animal card. The main window has its own version built on `QLocale::system()` with `sys::shortDateFormat()`, plus a routine that strips the time zone from the long time format. So the copies already disagree about which locale they use. The short format can also give a two-digit year, which is probably what the new test about four-digit years is meant to rule out.

I'll put date formatting in one shared place, `DateText`, with `shortDate`, `format` and `longTimeFormat`. The printout, the owner list and the herd report then drop their copy and the `QLocale` include they no longer need. Patching every helper would leave copies that can drift apart again. The birth-date editor needs the same display format too, so a single source is the better fix. `shortDate` must keep returning an empty string for an invalid date, because ancestors without a known birth date should stay blank on the printout.

Tests should fix the exact text for a known date, such as 1 February 2026, including the four-digit year. They should also confirm an invalid date gives empty text and check that the change-log entry matches the shared output. Other callers of the deleted helpers still need a look.